The end-to-end test reads the simulator's frame log with its own hand-written parser, and the benchmark has a second, different one. Both hard-code the log's line format, which belongs to the code that writes the log. The test also compares requests as hex strings and builds the expected pass-code frame by hand, byte by byte. I want one reader of the log, kept next to the writer, that both the test and the benchmark use. The test should compare raw bytes and build the pass code from its float value, so a format change cannot quietly break one consumer.

Today the test's ReceivedFrames opens the log and splits each line into time, direction and the rest. It keeps only "RX" lines. It turns "12.345" into milliseconds by splitting at the dot and adding the seconds times 1000 to the fraction with stol. The frame stays as the hex text that follows. Every comparison is on that text. HexOf collects it, kReadRequests and kReleaseRequest are strings, the write head is checked with starts_with, and the length check is written as 45u * 3 - 1 characters. PassCodeRequest lists the bytes of 31427.0 in float order 2 by hand, adds a CRC and turns the frame back into hex text with a local Hex. The benchmark reads the same file as a double count of seconds. So the two consumers already treat the time field differently.

The reader belongs beside FormatFrameLogLine, because that function defines the format. It can read seconds, a dot and milliseconds as integers, accept only RX or TX, and parse the rest as hex bytes. It can return the time in milliseconds, a direction and a byte vector. It also takes on the benchmark's file-size cap, keeping 4 MiB as the default. I am not keeping string parsing in the test and only sharing the time arithmetic. The test would still hard-code "RX", and its split at the dot only works if the fraction is always written as three digits, which the writer probably does. One typed reader removes that guess for every caller.

With bytes, the test's constants become byte vectors built from hex text by the modbus test support's Hex. ReceivedFrames becomes the shared reader plus an erase_if that keeps frames whose direction is kReceived. BytesOf replaces HexOf. The write-head check becomes std::equal over the head against the frame's start, next to a plain 45-byte size check. I replace the hand-made pass code with WithCrc of the write header, the value 31427.0f and order 2. The expected frame then follows from the value rather than a byte list I could have mistyped. The local Hex, the local LoggedFrame and the crc16.h include go away. The test now includes frame_log.h and modbus_test_support.h, and it probably sits in the r742 namespace already, since it names LoggedFrame unqualified.

The benchmark changes in step. It drops its Frame struct, its ReadFrameLog and kMaxFrameLogBytes, and calls the shared reader with the path as a string. It counts kReceived frames as requests and everything else as replies. Its times are now milliseconds, so the gap excess no longer multiplies by 1000.0.

Edge cases: lines that are not frames are skipped, as both readers already did, and an oversized or missing file reads as empty. Then the count assertions fail cleanly instead of crashing. The pacing loop compares rx[i].ms, now a 64-bit value, against long paces, and it still subtracts neighbours as before. The std::equal head check assumes the seventh frame is at least as long as the head. The 45-byte expectation beside it is what catches a short frame.

The test should still pin down the same sequences. The five Read requests come first. A Send is the opening Read, the pass-code write, the 45-byte output write, then a full Read. Release ends with the release write after thirteen received frames, and the window shows "No Port Open". Only the representation changes. If the shared reader mis-parses times or bytes, the pacing loop or the sequence equality should fail, which makes this test a check on the reader too.